After a preparation run, status cannot record any piece as proven until both its source and its copy are more than two seconds old. That margin is only needed on FAT and on network or user-space file systems. On local file systems that keep nanosecond times it forces status to re-read every copy for no reason, which is slow after a large preparation. Stamps on such file systems should count as settled after a few milliseconds. When a preparation has just written a lot of copy data, the first status should be able to trust those copies without reading them all again.

Today `PieceChecks` has one free `settled` check with a fixed `SETTLED_NS` of two seconds. A stamp is kept only when both its mtime and its ctime are older than that relative to `began_ns`. So any status run in the two seconds after `prepare` records nothing, and every piece gets hashed again. The two seconds cover FAT's granularity. But ext4-style local file systems stamp to the kernel tick, so a rewrite in the same tick can only happen within milliseconds.

I'll make `settled` a member that knows which devices are fine-grained. The `Workspace` constructor asks `fine_time_device` about the source folder and the review folder and passes the devices it gets to `PieceChecks`. A stamp on one of those devices settles after `FINE_SETTLED_NS`, which is 50 ms; everything else keeps two seconds. One edge case needs care. A fine device can still hold an inode with only whole-second times, as on ext3. So the fine rule also requires that both mtime and ctime have a nonzero sub-second part, and otherwise it falls back to two seconds. The device is checked per stamp, so a source on FAT and a review folder on ext4 each get their own rule. I keep the device list in the checks object rather than querying the file system in `settled`, because that check runs for every piece.

In `prepare` I count the bytes of the copies that `main_pass` stages, take that count only once the copies are committed, and store it on the returned workspace. `let_copies_settle` then sleeps for the fine settling time plus 10 ms for clock lag. It does so only when at least 32 MiB were freshly written and the review folder is on a fine device. Below that size, re-reading is cheaper than waiting, and on coarse file systems the pause wouldn't be enough anyway. The caller that runs status right after preparing probably needs to call it; that still needs a look.

The existing proof test can no longer assert that an immediate status writes no `checks.json`, because on a fine file system it may. I'll drop that assertion and add a table-driven `PieceChecks` test: fine stamps within and past the settling time, a recent ctime with an old mtime, whole-second times on a fine device, another device, and `fine_time_device` returning nothing for `/proc` and for a missing folder.